In the database chooser, saving the connection list to the registry fails silently when the registry refuses the write, so the user believes the save worked. A failed save should be reported in an error box, and the list should stay as typed. Separately, double-clicking the empty grid area below the rows should also accept the dialog, as double-clicking a row already does.

Right now the grid procedure closes the dialog on WM_LBUTTONDBLCLK only inside the branch where the hit test lands on a row. A double-click on the blank space under the last row just focuses the grid and does nothing more. I'll move the End(true) call out of that branch so it runs after SetFocus whether or not a row was hit. The current-cell update stays tied to the row hit, and that seems right.

For the save, model_.ButtonEditClick() now returns an optional error string instead of throwing or swallowing the failure. The model tests expect std::nullopt on success. On failure they expect text starting "Сохранение в реестре - ОШИБКА\n[", with the rows and edit mode left alone. I'll call Sync() first so the grid reflects the model, then show the error through the shared ShowLoaderMessage with MB_ICONERROR, owned by dialog_. After that, focus goes back to the grid. The Qt dialog needs the same handling.